Clicking the window's maximise button does not maximise the window. It flips between the compact and full layouts and then snaps the frame back to its old size. Maximise should simply make the window large, as in any other program. The choice of compact layout should instead follow how much room the window actually has.

Today bind_maximise does two jobs. First, it binds the UI update that enables the resave items (FILE_RESAVE through FILE_RESAVE_URL) only when e.files.case_number >= 0. Second, it handles wxEVT_MAXIMIZE. On maximise it sets e.loop.exitflag to 1 if it was 0, calls toggle_compact(e, x_level) under e.lock, and then uses CallAfter to un-maximise the frame and call relayout. Un-maximising is needed because the layout sets the frame's own size, which a maximised frame ignores. That is the reason maximise cannot behave normally: the event is used as a layout toggle.

I am dropping the maximise handler completely rather than patching it. The compact choice moves to a window-size signal: the loop state gains a non-persisted flag that says the window is too small for the full layout. relayout gains an argument for whether to resize the frame. Leaving Simple Mode clears DISP_COMPACT. With that in place, the helper only does the resave binding, so I am renaming it bind_resave_items and removing x_level and the compact-display include. Its caller probably still passes x_level and needs updating. A test should pin down that maximising leaves the frame maximised and the display word unchanged, and that the resave items still follow case_number.